When a script sets a choice that the connected model cannot hold, `set` answers "Ismeretlen érték" or a refusal that does not name the model. This happens with a parity or dialling option that the other model's window lists. Scripts cannot tell why such a value fails. These refusals should name the model, so it is clear the model lacks the choice. Scripts also need a way to read back a single setting by the same name `set` takes.

Today `choose` only checks the model's own items. Anything outside them gets the generic "Ismeretlen érték … (lehet: …)" text. The missing-setting message ("Ebben a típusban nincs ilyen beállítás") and the index-range message from `requireIndex` do not say which model applies either. I want to keep the unknown-value text for real typos. So `choose` also needs the choices the control lists in either model. A choice found there but missing from the model's items gets a refusal of the form "A(z) <model> nem tárolja: …". The same goes for a missing per-line part such as dialling, and `requireIndex` gains the model caption. In the header I expose `notInModelRefusal(DeviceModel)`, `listedChoices()` as target/choices pairs, and `readSetting`. `readSetting` returns a `Checked<SettingValue>` for NAME, NAME[i], NAME.part or NAME[i].part, so a value can be compared after a set. That needs `model/checked.h`.

The test that pins this down loops over both models and every listed choice, "Páratlan" included. Each choice must either be stored and shown back as given, or be refused with the model caption in the message and the record left unchanged. Existing expectations that depend on the old refusal texts and the parity help line need updating.